The test helper header defines its own `read_bytes` and `write_bytes` for whole-file binary I/O. Other test code probably needs the same helpers, and keeping several copies invites drift. Test suites should share one definition of these file-byte utilities.

Right now this test header carries two inline whole-file I/O helpers among its other inline helpers. `read_bytes` opens a path in binary mode and slurps it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. `write_bytes` truncates the file and writes the vector. `append_bytes` sits beside them and stays here. These are generic file utilities, not anything specific to cells or quantization. Other tests that want them would have to include this whole header or copy the code. I'm moving the two into a shared `test_util/file_bytes.h` and including that here, so callers in this namespace keep resolving the names. That assumes the new header declares them in a namespace visible from `qmr::test`, which I still need to check.

Leaving `append_bytes` behind is a judgment call. It may belong in the shared header too. If other tests define their own copies of read/write, those should switch to the include to avoid ODR or ambiguity clashes. A simple test should pin down that existing corruption and truncation tests still build and that bytes round-trip unchanged.